Two Fluent test files each carry their own identical copy of a helper that runs a test body on a thread with a 256 KiB stack, along with its pthread and functional includes. Both files should share one definition so the stack size and thread handling cannot drift apart.

Right now the resolver tests and the parser tests each define `on_small_stack`. Each copy sets a 256 KiB stack through `pthread_attr_setstacksize`, starts a pthread that calls a `std::function<void()>`, checks `pthread_create` with ASSERT_EQ, joins the thread, and destroys the attributes. The parser copy explains that 256 KiB matches the smallest Python threads. The resolver copy has no such comment. If someone changes the size or the error handling in one file, the other file silently keeps the old behaviour.

I'll move the helper into a shared `small_stack.hpp` with the same name and signature, so the existing deep-nesting call sites need no changes. The pthread and functional includes then drop out of both test files. The header probably needs `inline` to avoid duplicate definitions when both test files link into one binary. It needs its own includes, including gtest for ASSERT_EQ. The Python-thread comment should move into the header. The tests should behave exactly as before, and they should still fail cleanly if thread creation fails.